A batch transfer, either a multi-file copy or a sync, goes over a single connection even when the connection profile asks for several in parallel. Large batches are slow for that reason. The session should spread a batch over the profile's further connections. Those connections should log in the way the window did, including TLS and the accepted certificate, and should not ask the user again.

SessionParts currently holds the host pane, the transfer engine, the transfer commands and the host file ops. Every one of them is built on the session's single control connection, so nothing in the session can open or hand out more logins for a batch. I'm adding an ExtraConnections member built from the session, fs, flow and window. It gets the profile and the login state it needs from those. It is a unique_ptr next to the others and is constructed first in the constructor. TransferCommands gets it through setConnectionSource, and the sync path reaches it through sessionParts() to run a ParallelTransfer. I'm keeping it out of TransferEngine because the engine stays single-channel, and a separate owner keeps the lifetime of the further connections tied to the session.

The edge cases are these. A profile with one connection should fall back to the plain path. If no further connection opens, the batch should log that and copy serially instead. The test should run against vsftpd with Parallel set to 3. It should check that three connections open and that every file arrives byte-identical. It should also check that the certificate question comes up only once, that each connection logs its TLS line, and that the password never appears in the log.